The rules about which settings a card's configuration level has are written out again in several places: the settings flow, the block-to-settings conversion, the CLI's open command and the web launch. The settings flow also compares settings field by field twice, once for "changed?" and once for read-back verification. Verification reports loose prose names ("IPv4 method") instead of the field names used elsewhere (`ipv4.mode`, ...). The upcoming fleet planner also needs the "as configured" sheet for a block that the device search read, without a live flow. I want one source for the level rules and for comparison, with consistent field names.

Today the settings flow carries its own copies of the level thresholds: kIpv6Level at 33 and kPortsAboveLevel at 31, plus a SameService helper that checks a service's enabled flag and port. Changed() builds the effective settings from the sheet and then compares them by hand. The IPv4 method, mask, gateway and address are compared against the raw block. HTTP and Telnet count only above level 31. HTTPS and SSH count at every level. The IPv6 fields count only when config_version is 33. Verify() decodes what was written and what was read back and compares raw block fields, pushing names like "IPv4 method" and "HTTPS". The same thresholds also live in the settings conversion file and in the open command and web launch, which use kIpv6ConfigLevel from the device config header. That is the real problem: four places encode "exactly 33 has IPv6", and the conversion file also encodes "above 31", "31 and up" and "above 750 is level 0".

I plan to route all of these through a single ConfigLevel type from protocol/ConfigLevel.h. It covers HasIpv6, HasHttpTelnet, FullIpv4Form and Effective. For comparison, I plan to use CompareSettings over StoredSettings from protocol/SettingsFields.h, which yields FieldChange entries carrying a field name. Changed() becomes "the comparison of stored against effective is non-empty", and Verify() pushes each change's field. I prefer this to keeping SameService and the hand-written ladders with the new level helper swapped in. That would still leave two comparisons that can drift apart and a second vocabulary of names. The Verification comment has to say the differing entries are field names such as `ipv4.mode`.

Some edge cases need care. The comment on Changed() promises that the address is compared with the configured one even when the page showed the address in use. Under the short DHCP form, SettingsFromConfig puts current_address into the settings. So the stored view I compare against must carry ip_address, or confirming such a page would stop writing it. I still need to check StoredSettings for that. Ipv6PagePresent used the raw version rather than the effective one. Since 33 is well below the older-family cutoff, asking the level object on the raw version gives the same answer. Verify used to gate IPv6 on the written block's version only. Now each side is judged by its own level, so a read-back with a different version would probably show up as differing IPv6 fields, which is acceptable. Verify also compared raw port values. Comparing settings instead probably treats 0 and 0xFFFF for HTTP and Telnet as the same "off", which is the meaning the conversion already gives them.

The static AsConfigured(config, has_password) builds its entries from SettingsFromConfig. It puts the configured address into both the settings and the opening address, and it fills the password placeholder when there is a password. The instance version then delegates with config_ and HasPassword(). Before, it started from SheetOpening(). I need to check that SheetOpening adds nothing beyond the settings and password that the fleet planner's copy would now lack.

Elsewhere, kIpv6ConfigLevel leaves the device config header, and the field comments there point to ConfigLevel::HasHttpTelnet and HasIpv6. The conversion file drops its private constants and implements EffectiveLevel and HasFullIpv4Form in terms of the level object. Its header's table of thresholds shrinks to a pointer at ConfigLevel. The open command and web launch switch to HasIpv6(). The CLI message still says "only level 33 has them", which stays correct as long as the level object keeps that rule.

Tests should pin down several things. Changed() must ignore HTTP and Telnet at level 31 but see them above it, and see HTTPS and SSH at any level. It must consider IPv6 only at 33 and treat a version above 750 as level 0. Confirming a short-form DHCP page must still count as a change when the configured address differs from the one in use. Verify must report stable field names for a mismatched mask and a mismatched IPv6 prefix. The static and instance AsConfigured must agree for the same block and password state.